The soak test plays 300 tracks with repeat-all through the main screen and checks only that memory and open descriptors stay flat. It does not check that every track reuses the single audio device. A regression that reopened the device on each track change could pass unnoticed. The soak test should fail if the device is opened again once playback has started.

Right now the soak test in the main view controller suite selects row 0 and waits for each track to become current and playing. It records resident memory and open descriptors per track, then compares the first and last fifty. A separate SdlAudioOutput test constructs 301 CAPlayer instances directly. It asserts that deviceOpenCount stays put and that the thread and fd counts do not grow. That isolated test goes away, and I want the device-sharing guarantee checked on the real path, where tracks change through the screen and repeat-all.

I'll keep a deviceOpens counter at -1 and fill it from SdlAudioOutput::deviceOpenCount() the first time a track is confirmed playing. I don't read it before the loop because the device may not be open yet at that point, and the first open is legitimate. After the loop I'll check with EXPECT_EQ that the count has not changed, with a message about one device for every track. Descriptor flatness is already covered by the soak test's fds check. The removed test's thread-count check has no counterpart in this file's lines, so it probably needs a look elsewhere. The test now needs the SdlAudioOutput header. In the other test file, dropping the QDir include follows from removing the isolated test.